The simulated exchange serves the book ticker, the 24-hour ticker and, on futures markets, the premium index, but it has no last-price ticker endpoint. Clients that poll the latest traded price get no answer and have to fall back on heavier calls. The wanted outcome is to support `/ticker/price` on spot, USDⓈ-M and COIN-M markets, both for a single symbol and for all symbols. Each answer should carry the symbol and its last price in the exchange's usual field layout for that market type. Calls to it should also count against the request-weight limits like the other ticker calls.

Today `HandleRestRequest` takes `/ticker/bookTicker`, and `/premiumIndex` on futures, through one branch. A boolean `lBook` picks between `BookTicker` and `PremiumIndex` for each symbol. The branch then answers with either one object for a given `symbol` or an array over `m.Symbols`. `/ticker/price` matches nothing in that branch, so it gets no ticker answer. It also has no row in `RequestWeight`'s `kRows`, so it is probably priced by whatever default the function falls back to.

The price ticker has the same shape as the other two: one small object per symbol, with or without the `symbol` parameter. Because of that I want to reuse this branch and not write a separate handler. That way the lookup by symbol, the unknown-symbol error and the array building are shared. A two-way boolean cannot choose among three endpoints, so I'll replace `lBook` with a lambda that returns `json` and checks the path. Book ticker and premium index keep their current builders. The price case builds its object inline, because it is only a few fields. The object always has `symbol`. COIN-M (`m.Index == 2`) adds `ps` as the base plus "USD". `price` comes from `Fixed(s.Price, …)` with 2 decimals on futures and 8 on spot. Futures answers also carry a `time` from `NowMs()`. Unlike `/premiumIndex`, this route is not gated on `m.Futures()`, so spot accepts it too.

For weights I'll add a `/ticker/price` row: 2 for a single symbol and 4 for all on spot, 1 and 2 on futures. Tests should check, on each of the three market types, the field set and decimal count for single and all-symbol calls, and that COIN-M's `ps` is present while spot has no `time`. They should also check the weight charged in both modes. As a regression guard, bookTicker and premiumIndex answers should stay unchanged. It is also worth checking whether any endpoint listing or documentation elsewhere needs the new path.